When the settings store finds its file damaged, it sets the file aside and starts a fresh one. That should only happen when no other program is reading or writing the file. If another program holds the file in use for longer than the store is willing to wait, the damaged file should stay exactly where and as it is. No set-aside copy or new store should appear beside it. The failed save should say plainly that the store is in use by another program, so the user is not left guessing and another program's work is not pulled out from under it.

The store already handles a damaged file by moving it aside and creating a new one. The existing test covers a program that merely has the damaged file open and shows that the new store is left whole. What it probably does not handle is a program that actually holds SQLite's locks on the file. That could be a reader holding the shared range, or a writer holding the reserved byte. Setting the file aside under such a program would break the program's work. So I want the set-aside step to happen only after the store itself wins the lock, waiting no longer than its configured wait. If it cannot, the store should fail with a description containing "in use by another program" and touch nothing.

I prefer to go through SQLite's own locking protocol with the store's wait rather than write a separate probe of my own. The locks that matter are the ones SQLite takes, and reusing the configured wait keeps the behaviour consistent with ordinary busy handling. The code that detects damage and renames the file still needs a look, to see where the lock attempt fits and how the busy result becomes the new failure text.

For the test, I simulate the other program with open-file-description locks taken through fcntl, because these conflict with SQLite's locks even inside the same process. I cover both cases in turn: a read lock on 510 bytes from 0x40000002, and a write lock on the single byte at 0x40000001. The store is built with a 200 ms wait and a no-op logger. Each case should pin down three things. The failure text names the in-use reason. The file still reads "damaged". The folder holds exactly one entry, so there is no set-aside copy, new database, or leftover journal.